On a first start, the status line shows a welcome message. Once that welcome has arrived, it never goes away. Hiding the window to the tray and bringing it back keeps the welcome. So does closing the status line and reopening it from the menu. The usual start hint should come back instead. The welcome should stay only for the show it was meant for, so it does not permanently replace the normal status text.

Today StatusLine sets a single `welcomed_` flag when the kWmWelcome message arrives. In `showEvent` it restores kStatusStartText only when that flag is unset. The flag is never cleared, so after a first start every later show keeps whatever the line displays, including the welcome. Clearing the flag in the first `showEvent` doesn't work either. The welcome can arrive either before the line is visible, in which case the coming show is the one it is meant for, or while the line is already shown, in which case that show already counts. I'll track two things: `welcomeShowing_` for a pending welcome, and `welcomeSeen_`, set from `isVisible()` when the message arrives. In `showEvent`, an unseen welcome is marked seen and left in place. Any later show drops the welcome state and falls through to setting the start text. With no welcome pending, behaviour stays as it is now: every show restores the hint.

The test should start with a fresh data directory and show a frame with the tray available. It should wait for the welcome and check that it persists while the window stays up. Then it hides the window, calls BringToFront, and expects the start text. It also covers the menu path. Running kMenuShowStatusBar on a line that is still visible must not change its text, because no show event occurs. Clicking the close button and then running the command again must restore the start text.